A plan currently counts irrigations only as days after planting. Users who schedule real fields have to work out the calendar dates by hand, and month ends, leap days and year ends make that easy to get wrong. A plan should be able to carry an optional planting date. When it has one, the JSON and CSV outputs should give every irrigation its real calendar date, so the schedule can be followed from the file alone. The tests should show that the date arithmetic is correct and that both outputs carry the date on every irrigation row.

Right now the plan tests build a scenario from JSON, run `runPlan` against the shipped crops, and check the text, RTF and JSON outputs against golden files. The list of golden cases comes from a `goldenCases()` helper defined locally in this test file. It collects every example in `examples` plus every folder under `tests/wizard/golden` that holds a `scenario.json`. Each irrigation in the schedule only has a `day` offset. Nothing turns that offset into a date, and a scenario has no way to say when the crop went in.

The planting date is a scenario field, `plantingDate`, written as an ISO string. A plan that has one dates each irrigation in the JSON under `date`, and adds a trailing `date` column to the CSV after `pass_speed_percent`. I want the date arithmetic in one small calendar module, with a `dateAfter(planted, days)` function that returns an optional string. That way the headless plan and the GUI result screen can both use it and print the same dates. An impossible date such as 2026-02-30 should give nullopt rather than be quietly rolled forward, so a bad scenario gets caught instead of shifting the schedule.

I could have formatted dates with QDate inside the output code, but the plan layer is meant to stay plain std::string. A separate helper is also easier to test directly, so the tests can use QDate as an independent check on it.

The GUI side needs the same golden scenarios. A new plan-file test opens each one as a saved plan and checks that the wizard shows the same schedule. So `goldenCases()` and `GoldenCase` move into the shared test support, and this file just pulls them in with using-declarations. The function body stays the same, so the existing golden comparisons should not change. Because the date is optional, scenarios that do not set it should still produce their current expected files. I should confirm that by running the existing golden comparison unchanged.

The calendar test should pin the edges that break naive day counting:
- crossing a year end, 2023-12-20 plus 12 days is 2024-01-01;
- landing on a leap day, 2024-02-19 plus 10 is 2024-02-29;
- stepping past a leap day, plus 11 is 2024-03-01;
- the same offset in a non-leap year, 2023-02-19 plus 10 is 2023-03-01;
- a zero offset returns the planting date itself;
- a long span into 2100, which is not a leap year, 2099-12-31 plus 150 is 2100-05-30;
- the invalid date above gives nullopt.

A second test plans Wheat on a 7-day cycle with a planting date of 2023-12-20 and checks the outputs:
- `plantingDate` appears in the JSON;
- the JSON irrigation count equals the schedule's;
- the CSV has one header line plus one row per irrigation;
- the header ends with the new column;
- each irrigation's `date` equals the planting date plus its `day`, computed with QDate;
- each CSV row ends in that same date.

Checking against QDate rather than hard-coded strings keeps the test correct if the Wheat schedule itself changes. I put these tests in a separate namespace block after the PlanCommand fixture tests so they sit apart from the command-line cases.

Outside this file, the scenario parser and `scenarioJson` need to read and write the field, and `planJson` and `planCsv` need to emit the dates. The result screen gets a planting-date checkbox and a calendar tab. I still need to look at how the text report should mention the date, if it does at all, without disturbing the golden outputs.